On a fresh install the client connects straight away, even when started with an irc:// link. It goes out under the built-in placeholder nickname, and the user is never asked what they want to be called. A new user should pick a nickname before anything connects, and a link on the command line should wait until that choice is made.

Right now main builds the client, calls startUp, and then, if the command line carries a URL, calls client.connectAtStart on it at once. Nothing stands between a brand-new settings file and the first connection, so the placeholder nick is what the server sees. I want a first-run step owned by main. It takes the current login (currentLogin, with its name handed to the client through setLoginName before startUp), offers a nickname choice, and only then opens the command-line link. That means the link goes through firstRun.open instead of connectAtStart. The signal watcher also has to cancel the first-run step before closing the window, so SIGINT or SIGTERM during the prompt doesn't leave it dangling.

I'm keeping this in a separate object rather than putting prompt logic in main or in NalvoClient, because the client stays GUI-free. The client side gets takeFirstIdentity, which applies the choice and reloads the nickname if a connection can be made. As a backstop, IrcConnection swaps the placeholder for a fallback nick built from the login name when no nicks are set. Tests should check that no connection starts before a choice is made, and that the URL is opened after one. A signal during the prompt should exit cleanly. A user with nicks already set should probably skip the prompt, but that needs a look.